The platform request kinds and GUI message kinds are passed around as bare integers. Call sites compare against magic numbers or loose constants, and a message kind can be handed where a request kind is expected without the compiler noticing. Those parameters should now carry distinct scoped types. The fake platform app used by tests has to follow the same interface, or it stops compiling and overriding. Its log output ("Request N", "PostGUI N") must stay numerically the same, so existing test expectations keep passing.

The fake platform app takes `int32_t type` in `Queue`, `DropPlatformRequests`, `PostGUI`, `PostGUIWithParms` and `PostGUIText`. It stores that value in `PlatformRequest` or `GuiPost` and logs it with `std::to_string(type)`. `RequestVideoMode` queues the unscoped constant `RequestSwitchVideoMode`. Elsewhere, request and message kinds are becoming scoped enums: `App::RequestExit` now sets `PlatformRequestType::ExitProgram`, and platform ids become `PlatformId::Osx` and similar. So the fake's signatures no longer match the interface it implements, and its plain integer stores no longer fit the typed fields.

I change the parameter types to `PlatformRequestType` and `MessageType` and replace `RequestSwitchVideoMode` with `PlatformRequestType::SwitchVideoMode`. Scoped enums don't convert implicitly, so `std::to_string` can't take them directly. I could add a `to_string` overload or an enum-name formatter. But tests probably assert on the exact log strings, and those hold numbers. An explicit `static_cast` keeps the text identical: to `int32_t` for requests, matching the old parameter type, and to `uint32_t` for messages. I believe `uint32_t` is `MessageType`'s underlying type, but I should confirm it so large values print the same. The lambda in `DropPlatformRequests` compares `r.type == type` on the same enum, so it needs no change.

The fake's header has to get the same signatures. I should check that the base interface declares these methods with the same enum types, so the overrides still line up. The `GuiPost` struct's `type` field probably needs to become `MessageType`, since brace-initialising an `int32_t` field from a scoped enum won't compile. `PlatformRequest::type` is presumably already the enum; that needs a look. Tests that call `Queue` or `PostGUI` with integer literals will need the enum names instead.

Tests should pin down three things. First, queuing a request and popping it logs "Request" followed by the same number as before. Second, each of the three post methods logs "PostGUI" with the unchanged numeric kind and records that kind in `posts`. Third, `DropPlatformRequests` removes only requests of the given kind and leaves the others in order. A video-mode request should come out of the queue typed as a switch video mode, carrying the width, height, fullscreen flag and aspect passed in.